Opening a picture whose path is actually a pipe, socket or device can block forever: with no writer, a pipe keeps its reader waiting, and at start-up that can hang the program. Text files are already guarded against this. Pictures and any other file reader should only ever open regular files, without waiting.

Today the guard lives only in the text-reading source, as a file-local OpenRegularFile. It stats the path and refuses anything but a regular file. It then opens with O_NONBLOCK so the open cannot wait if something swapped in between, and it re-checks with fstat. The picture reader takes a different route: it hands the path to QImageReader and opens a QFile to sniff the PNG header, and both block on a FIFO. So I move the helper into the FolderItem source and declare it in this header. That way the picture reader can open the fd itself and give it to QFile.

The old signature filled a struct stat. I change it to an optional int64_t* for the size, so the header needs only cstdint and not sys/stat.h. TextInputStream::Open only needs the size. ReadWholeFile probably needs more than that, so it calls fstat on the fd itself.

Tests should check three things. A FIFO with a picture suffix should give an empty picture promptly. Text streams should still size their pieces from the file. A null size pointer should be accepted.